Docker images, AI assistant plugins, marketplaces and skills, the Claude Code binary, and Apple developer tools are being brought in as package kinds of their own. This display-label table has no row for any of them. Each new kind needs a readable source name, such as "Docker" or "Claude Code", so the UI can label its updates properly.

The kTypes table is a constexpr std::array sized by kPackageTypeCount, with one TypeRow per PackageType holding the enum case, a display label and an optional localization key. The enum is gaining six cases before Generic: DockerImage, AiPlugin, AiMarketplace, AiSkill, AiAssistant and AppleDeveloperTool. The count goes from 40 to 46. If I leave this table alone, it no longer lines up with the enum. The array would then carry default rows at the end, and lookups for the new kinds would probably miss or return something wrong.

I am inserting the six rows in enum declaration order, just before Generic, so the table stays parallel to allPackageTypes(). It is worth checking whether the lookup depends on that position. The labels use product names that need no translation ("Docker", "AI Plugins", "AI Marketplaces", "AI Skills", "Claude Code", "Apple Developer Tools"), so the key stays empty, like apt, Flatpak and Snap. A test should walk allPackageTypes() and check that each type maps to its own row with a non-empty label.